On a system with no sudo installed, agreeing to an update from the About page does not go well. The user is asked for their root password first, and only afterwards does the installation fail, or it never says why. The password is asked for something that can never run. What we want: after the user agrees to the update, the update window shows 安装错误 and explains that sudo is missing, and no password dialog ever appears. The update log should record that the installation was not started because sudo was not found. This should be covered by the About page tests.

The About page tests already walk a found update through the whole path. They call setNewVersionReply, click the update button, have the ModalScript user answer the 检测到新版本 question, and then check the password dialog, the fake sudo and dpkg calls, and the update log. Nothing there covers a system where sudo cannot be found. That case matters because the password prompt is pointless there. We should not ask for root credentials when nothing can use them. The user should instead get a clear notice in the update window.

The behaviour I want to pin down: PackageInstaller::SudoPath() comes back empty, so the update flow has to stop before the password dialog. It should set the window's label to 安装错误 and fill textEdit with a fixed notice. I'd rather compare against one notice string exposed by UpdateWidget, such as SudoMissingNotice(), than copy its wording into the test. That way the test and the widget can't drift apart. Making sudo disappear should go through a small test helper, an InstallationStartFault of kind SudoMissing, rather than PATH changes scattered across each test. The helper reports its own setup error through error(), which the test checks is empty. Then the test confirms SudoPath() is empty before the click, so a setup that failed can't pass quietly.

For the checks: the user saw exactly one message, the new-version question. The password dialog count is zero. FakeInstallTools records no sudo call. The window is still visible, so the user can read the notice. The update log contains ":install not started: sudo could not be started: it was not found", which keeps the reason findable after the fact. The wait for the label uses qWaitFor with a generous bound, because the check goes through the fake server asynchronously.

The production side still needs a look. The installer and UpdateWidget have to look up sudo before asking for the password, expose the notice text, and write that log line. The header comment of this test file should also mention the no-sudo path next to the normal download and install.